When a mend opens the VM section, it can turn launcher lines into VM lines. A key line below that point can also get its spelling or spacing mended in place. Today that mend is reported as an ordinary, stand-alone fix. But today the line sits among the head lines, where the check may not flag it at all. So the fix list and the findings can disagree. Each such in-place mend should be reported as tied to the mend that opens the VM section, and listed as a change below that -vmargs.

Today `rewrite` changes a key's text and, unless the line moves, records the fix with `fixed(kind, i)`. That reports it the same way as any other mistake. Where `sectionExisted` is false, the mend at `split` opens the VM section. Any key below that line is a head line today and only becomes a VM line through that mend. Reporting its rewrite on its own claims there is a finding that may not exist, which is probably where the agreement check trips. Lines that move out of the section already use `movedWith`, which records the opening line in `with`. I could reuse it, but these lines do not move, and the listing tells moves apart by kind. So I give `rewrite` an optional `with` argument that defaults to 0 and push the `AppliedFix` with it directly. The call in the single-key branch passes `sectionExisted ? 0 : lines[split].number`. The `moved` path and the `kept` guard stay as they are.

Elsewhere, the listing has to word non-move fixes as "<summary>, below the -vmargs the mend of line N puts in place". The agreement test has to require the `with` line to be made. It should skip a tied fix only when today's check does not report it. Running more rounds and more wide-encoded texts should shake out the cases where a key below a freshly opened section is mended in place.